After a job is moved on the board, nothing tells the user that the move is not saved yet. The status line keeps saying "Saved" and the time of the last save, which is no longer true. The window title gives no hint either. The user should be able to see at a glance how many moves are waiting to be saved, in both the status line and the title. That count should stay right through undo and redo, and it should clear only when the board again matches what was last written. A failed or cancelled save should stay visible next to the count.

Today the window copies `form_.Status()` into the status line after every action it runs, and that is all it does. That string is about the last save: "Saved" with a time, or "Not saved at …: MECHANIC 4" when a list could not be written. A move made after a successful save leaves "Saved …" on screen, which now reads as a claim that the board is on disk. The title is always the bare caption. So the user has no sign that work is pending until they close the window or press Update.

I want this to be a count, not a dirty flag. A flag in the window cannot tell that undoing back to the state that was read or saved means nothing is pending. It also cannot tell that undoing a move that was already saved is itself an unsaved change. Both of those fall out of tracking, in the move history, how far the board is from the last save. So the count should come from the moves object (`UnsavedMoves`, plus `LastSaveFailed`, fed by a save-ended notice). The window only renders it.

For rendering, a single place sets both the status line and the title, and the action runner calls it instead of setting the text directly. With no unsaved moves, the status line shows the save status as before and the title is exactly `frmTervalo::Caption()`. With unsaved moves, the count replaces "Saved …". A failed or cancelled save is still news, though, so in that case it stays in front, joined to the count by a middle dot. The title becomes the caption, an en dash, and the count. The singular has its own wording: "1 move not saved" against "%1 moves not saved".

The edge cases I care about are these. Undoing back to the board as read gives none, and redoing after a save back to the saved board gives none again. A failed save keeps the count. Once the failing directory is gone, a second Update clears both the count and the title. Refresh also ends with "Saved" and the bare caption. A move made after undoing saved moves keeps those undone moves counted. The moves-level tests probably cover history trimmed at a hundred, no-op drags, and cancelled Updates, so the window test does not need to repeat them.

In this file I extend the existing failed-update test. The status line must now end with " · 1 move not saved" after the failure text, for either minute the clock lands on. The title must end with the count. Then I remove the blocking directory, press Update again, and expect "Saved " and the bare caption.

I also add a window-level test that drives moves only through the window's own entry points. Those are the job menu's MoveTo actions, Ctrl+Up and Delete on a mechanic grid, the Undo and Redo actions, and the Update and Refresh buttons. A small helper joins the status text and the part of the title after the caption, checking on the way that the title starts with the caption. That lets each step be compared against one exact expected string, including the en dash. The point is that every path through `RunAction` refreshes both displays, not just the count arithmetic, which belongs to the moves tests.